Several integration rule files each define their own private copies of the same tiny helpers: number-equality checks, variable and unary-call tests, reciprocal-of-sum tests, and number, call and power builders. The names vary between files, such as is_number_equal versus is_number_equal_to and is_var versus is_the_variable. The copies should be shared so that every rule matches and builds expressions the same way.

In this file the anonymous namespace defines is_number_equal, which checks that an Expr is a number whose value equals a given long. It also defines is_power_of_var and is_reciprocal_of_sum, the latter testing for a two-operand power with exponent -1 and a sum base. Other rule files keep near-identical copies, for example is_var, is_unary_call, num, call and power. The divergence is already visible: some files call is_number_equal_to and others is_number_equal. Each copy can drift on details such as the operand-count checks.

I will move the shape predicates and builders into one shared header, rule_shapes, and pull them in with using-declarations. For the predicates already in rule_matchers, such as is_the_variable and is_call, the callers will switch to those names. That changes the local call sites and means editing every use. Here I need to include both rule_matchers.h and rule_shapes.h and keep only the is_reciprocal_of_sum alias. I still have to check that is_power_of_var has no remaining users in this file, and that the shared is_number_equal taking a Rational resolves for any leftover long-valued calls. The behaviour should stay identical, so the existing integration tests for forms like 1/(x+a) and x²/(x⁴±1) should be enough to pin it down.